On a first run in full screen, the language question is a system box that takes the window's focus. SDL then minimizes the game window, and once the box is answered the game stays minimized and inactive. It should keep its window, get the focus back and run on with no further input.

Today message_box_choose hands straight to the answerer or to SDL's box. When the box takes the focus, the full-screen window loses it. SDL minimizes the window to give the desktop its mode back, and a minimized window does not get the focus again. input_window_shown is the only thing that asks for the focus: it raises the window, or injects focus_gained when nothing is interactive. The language dialog also runs before the window is shown. I also move it after input_window_shown in create_main_window. Otherwise the focus given at start arrives behind the box.

I declare two calls in the input header. input_lend_focus, before the box, overrides SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". input_focus_returned, after it, asks for the focus the same way input_window_shown does, so that asking is shared between the two. I don't turn the hint off for good, because switching away from a full-screen game should still minimize it. The override is lifted on the next focus_gained, and in input_reset, so SDL decides again. A nested or repeated loan must not set the hint twice. The test's answerer injects focus_lost and reads the hint: it must be off during the box. After the answer, g_app_active and g_input_focus go back to 1, the window is not minimized, the hint is unset, and a later focus_lost still deactivates the game.